The narrow-window screen walk checks each screen and dialog only in a window that was already narrow when the screen was built. A common real case goes unchecked: a user opens a dialog in a wide window and then narrows the window. A dialog that lays itself out only once, at opening, can overflow in that case and the test would not catch it. I want the walk to also cover screens built in a wide window and then narrowed to the test width, with the open dialog checked against the narrowed window.

Today the Shooter in check mode sizes each AppWindow to `m_size` once, in `window()`, and every check runs at that size. In `save()`, check mode also waits up to 5000 ms for the backdrops to finish composing before it calls the check, because the check is placed after that wait. Nothing ever resizes a window after a screen has been built. So a dialog that computes its geometry only when it opens, and ignores later resizes, passes every narrow round, since it opened at the narrow size.

I plan to give the check constructor an optional opening size. `window()` resizes to that size when it is set, and to `m_size` otherwise, so screenshot mode and the existing check rounds are sized exactly as before. Before calling the check, I resize to `m_size` and settle. Afterwards I restore the opening size and settle again, so the walk keeps going in the wide window and the next screen or dialog is built wide as well. The alternative is one resize per window, right after `window()`. That would narrow the window once, and every later dialog opened on that window would open narrow, which defeats the purpose. Resizing around each check means every named step gets its own wide-then-narrow transition. I also move the check branch ahead of the backdrop wait. Layout and text checks do not depend on the composed pictures, and the resize would start new compositions anyway, so waiting first gains nothing and costs time.

The test side probably needs a `Round` flag, a 1280×800 opening size, and a check that, in narrowed rounds, skips screens with no open modal and inspects the topmost modal, since the base screens are already covered by the plain rounds. Fault messages should say when a window was narrowed, and the parameter names need to stay unique. A narrowed round should fail whenever a dialog keeps its wide geometry after the window is narrowed.